Fitting the disc's orientation holds a full copy of every disc sample, plus a second array of their grey levels, for the whole fit. For a large disc that is a lot of memory and a lot of copying that adds nothing, since every sample is just a function of its pixel and of quantities known once the levels are settled. I want the orientation fit to run without keeping a copy of the disc. It must give exactly the same answer as today: the same day and night levels, the same coarse samples in the same order, the same band splits, angle and uncertainty.

Right now `fit_orientation` walks the disc's bounding box by `step` and pushes a `DiscSample` for each pixel within 0.98 of the limb into `samples`. It also pushes each grey level into `values` and sums the brightness moments. It then runs `nth_element` over `values` for the brightest two-hundredth ("day") and bins the same values at half-level resolution (`v * 2`, 512 bins) to find the night mode. After that it rewrites every sample in place with its lit flag, height and edge. The coarse search strides through `samples`, and `split_band` filters all of `samples` once or twice. So the whole disc sits in memory twice, and the larger copy holds doubles.

None of that storage is needed. A sample depends only on its pixel and on `limb`, `night`, `threshold` and `least_share`, and the consumers read it only in order. Because the disc is convex, the pixels inside it on each row form one run. I can record one record per row (y, first x, last x, running index) in a first pass, and then rebuild any sample on demand with a small `sample_at` lambda and an `each_sample` walker. The first pass still sums the moments and counts the samples, and `count` takes over from `samples.size()` in the "lit limb not in view" check, the 1% mode threshold, the coarse stride and the variance.

The awkward part is the day level, which needs an exact order statistic. A full sort or `nth_element` would need the values array I want to drop. Instead I keep a finer histogram in sixteenths of a level, 8 × 512 bins. I walk it to find the bin that holds rank `count - 1 - count / 200`, gather only that bin's values in a second pass, and run `nth_element` there at offset `rank - below`. That returns the same value as before. The walk stops because the bins sum to `count`, which is greater than the rank. The half-level histogram then comes from summing groups of eight fine bins. Since `floor(v*16)/8 == floor(v*2)` for non-negative v, with both clamped to bin 0 below and to their top bins above, and since scaling by 16 or by 2 is exact in float, the night mode and threshold stay unchanged.

The coarse subsample must keep every `stride`-th sample by global index, as the old loop did, so a single `next` counter runs across rows and is turned into an x through each row's stored starting index. For the band split I pull the test out of `split_band` into a shared `BandTest`, so the stored-vector path (still used on `wide`) and the streaming path (`split_all`) apply exactly the same rule. While doing this I add a cheap pre-check. Every sample has r ≤ 0.98 < 1, so if the offset is beyond `|sin i| · reach + width` the sample is certainly constant, and the square root can be skipped. Inside that bound the exact test decides as before, so the result is identical.

Edge cases to cover: rows that cross the box but contain no inside point at the current step are skipped; `step > 1` must land on the same x positions the old nested loop used, which it does because the scan starts at `x0` and advances by `step`; and a rank that falls on the first or last value of a fine bin must still be found.

A test should compare against the stored-vector results on real and synthetic discs: the day and night levels, the coarse sample sequence, `wide_constant` and `band` contents, the fitted angle and the uncertainty, all bit-for-bit. It should cover step 1 and step > 1, levels at or beyond the top bin, and negative levels.